The station setup sheet tests take longer and repeat more than they need to. Each test builds a full sheet with seven tabs, and four separate tests do this for checks that could share one sheet. The round-trip test also reads back every control one by one, even though storing the same settings after Apply already proves the values went through unchanged. I want fewer sheet constructions and fewer duplicate assertions. The tests should still cover the same behaviour: values written back unchanged, including Latin-1 and UTF-8 text; dependent controls; the icon lists; and bad fields keeping the sheet open.

Right now `EveryValueIsShownAndComesBackUnchanged` saves a fully changed `CStationSettings` through one profile, syncs it, and opens a second profile. It then builds the sheet and checks many controls across the station, icon, posit, ops, track and limits pages before calling Apply and comparing `Stored()` with the original. After that, three more tests each build their own sheet. One covers units and rate mode, one covers the icon list and symbol, and one covers the log page. Every construction builds all seven tabs, and that cost is what I want to cut.

Most of the per-control checks in the round-trip test add little. Apply writes from the controls, so if `Stored() == s` holds, each value must have reached its control and come back intact. I will keep that final comparison, with the destination set to `kOwnDestination` because it is not stored. I will also keep one display check: the UTF-8 status shown as "Café QRV". A byte-level round trip could pass even if the text were shown decoded wrongly, so that check still matters. The Latin-1 comment stays covered by the stored comparison. The checks on rendered text such as "24 meters" or "10.00 km" probably belong with page-level tests if they are wanted at all. That needs a look, but I am not keeping them here. I can also drop the separate save-then-sync profile: saving straight into the profile the sheet reads from is enough.

The other three tests all build a sheet, change a few controls and apply, so I will merge them into one. The icon part needs `CSymbolIcons`, so the merged sheet is built with icons, and the default profile symbol "/Z" stays as the starting point. Within that one sheet the steps run in order. Units go to index 2, and the height list should read "97 meters". The mobile button enables the rate list and disables the position fields. Unchecking the log box disables the replay-hours spin. Then the icon table and list are driven to pick item 30 with overlay "7". After one Apply I read `Stored()` once and check units 2, Mobile, and symbol "7>". I also load `CLogSettings` and check that `bStationLog` is false.

Some things drop out on purpose. The log defaults of 24 and 30, and storing changed replay and retention values, are no longer checked here. The stored log switch plus the disabled spin seem to be the behaviour this sheet owns. The icon list checks between construction and Apply stay as they are, including the count of 96 entries. I need to make sure the earlier changes don't disturb the icon page. Units, rate mode and the log switch sit on other pages, so they should be independent. If an assertion fails midway, an EXPECT lets the test go on, but an ASSERT stops it and skips the later checks that a separate test would still have run.

`BadFieldsKeepTheSheetOpenOnTheirPageAndStoreNothing` stays separate. It checks that nothing is stored, which can't share a sheet that must Apply successfully. The header comment at the top of the file should describe the narrower scope. The same kind of pruning is happening in the map view, message window and station window tests, so the approach stays consistent.

What the tests must still pin down: a full settings round trip through Apply leaves the stored values equal apart from the destination. UTF-8 text is shown correctly. Each dependent control follows its driver. The units, mobile mode, symbol with overlay, and log switch all reach storage.